With a settings file that asks for deterministic behaviour, a batch run and a rerun on the feature and match files it wrote should reconstruct the same model, byte for byte. Today the estimators' random draws can still depend on the clock, so such runs don't repeat. Tests that fix their random draws should keep doing so.

In this resection test file, Scene::AddRandom and the planar four-point-pose test call srand with a fixed seed, then build points from rand(). Elsewhere I'm moving the estimators' draws behind a single seeding call, RandomDraws::SeedAll, which also seeds rand(). The config test relies on this: after SeedAll(7), rand() repeats. A bare srand would fix the scene but leave the RANSAC-style draws unseeded, or seeded by whatever ran before. Calling srand and then a separate seeder would work, but one call keeps both streams in step everywhere. So I replace each srand(seed) here with SeedAll(seed) and leave the rand() calls that generate the scenes as they are.

The same swap is needed in the engine tests, in GlobalTasks::GlobalNewTask and in ApplyLoadRules. Some tests must reseed after creating a workspace, because reading its settings seeds from the clock. The scene values should probably stay the same as before, since rand() is still seeded with the same number. The resection expectations therefore shouldn't move, and the test should confirm that.